In the ring pairing code, the slot indices of two paired edges have one-letter names, which makes the link-both-ways step harder to read than it should be. I want clearer names there, with pairing behaviour left exactly as it is, as part of a wider readability cleanup of the slicer.

In PairRing, after the scan finds a run of exactly two ring entries from the same sheet whose `opens` flags differ, it works out each entry's edge slot as face * 3 + edge. It stores the two slots in `a` and `b`, links each to the other in `m_link`, and pushes the first slot onto `pairs`. The names `a` and `b` say nothing about the pair, so a reader has to work out that they are the two symmetric ends of one link. I'll rename them `one` and `other`, which read naturally in "link one to other and other to one". This is a rename only. The size_t arithmetic, the uint32_t casts, the two-way assignment and the choice of which slot goes into `pairs` all stay the same.

Nothing outside this block uses these locals, so no other code needs to change. This file has no functional change, so the test is regression only. The existing ring pairing and slicing tests should give the same `m_link` contents and the same `pairs` order as before. That covers runs of two with mixed `opens`, and runs that fall through to `rest`.